The audio, display and system setting sheets each carry their own copy of the same plumbing: a fixed 64-entry action filter, listener registration on attach and removal on detach and in the destructor, holding and releasing the setting model, saving the last status on detach, and building full-screen pages and looking them up by id. The copies have already drifted, for example in whether a missing page is skipped. I want that behaviour to live in one shared place so each sheet only states its pages, the actions it hears, and any extra work when it comes and goes. Nothing the user sees should change.

Today CAudioSettingSheet derives straight from IxFrameView. Its constructor writes action words into a DWORD m_filter[64] and ends the list with a zero. Memory ids get kind 0 so that a long press, which stores, is heard too. Everything else gets AEV_DEFAULT. OnCreate fetches the setting model with GetSettingModel and AddRefs it. It then makes a CAudioPage for every id in kPageIds, places each at 0,0,800,480, and activates PAGE_MENU. OnEvent adds the listener on IXEV_ATTACHED and calls PageComes. On IXEV_DETACHED it removes the listener, calls PageGoes and then SaveLastStatus. The destructor removes the listener if it is still active and releases the model. The display and system sheets repeat almost all of this. The system sheet alone skips a page when CSystemPage::New returns null.

The cause is plain copy-paste with nothing shared. The fixed array of 64 also caps how many actions a sheet can hear, and only the programmer's count keeps `row` inside it. I plan a CSettingSheet base that takes the page-id list and a std::vector<DWORD> of heard actions. It owns the model, the listener, page creation, Page(), GetActivePageId() and Status(). Subclasses override NewPage(id) to build a page, and can use SheetAttached/SheetDetached hooks for extra work. Building the filter from a vector in a small HeardActions() helper in the anonymous namespace removes the size limit. It also keeps the audio memory-kind rule readable. Because the helper is a free function outside the class, it has to reach the enums through the Sheet alias rather than unqualified.

One option is to make the sheets share a free helper for the listener dance while each keeps its own OnEvent. That still leaves three OnCreate loops and three model lifetimes to keep in step. Hooks called from a single OnEvent in the base put the ordering in one place instead. For audio that ordering matters. On attach the listener goes on before PageComes. On detach the listener comes off and PageGoes runs before SaveLastStatus, because tidying the page may touch status that should be saved. The base has to call SheetDetached before saving, and then hand off to IxFrameView::OnEvent as the old code did.

For edge cases, the base's create loop must skip a null from NewPage, or the system sheet breaks. If the kernel reads the filter as zero-terminated, the base must append the trailing zero itself, since the helpers no longer write one. The initial page was PAGE_MENU for audio and SYS_PAGE_MENU for system. Each kPageIds list starts with its menu page, so the base can probably activate the first id in the list, but I will confirm that for each sheet. Page() returned IxView* in audio and IxElement* in system. I need to check which callers rely on which type before settling the base's return type. A detach without a prior attach must leave the listener state as it was. The destructor must not try to remove a listener twice.

Other work follows from this. The audio header switches its base and include. It drops the destructor, OnEvent, OnCreate, Page, GetActivePageId, Status and the three members, and declares the private overrides. The display and system sheets get the same treatment. Any use of Status() or Page() left in the audio file must now resolve to the base versions, and that still needs a look.

A test should pin down that the audio sheet's filter holds the same action words in the same order as before, with kind 0 for the memories. The listener should be added once on attach and removed on detach and on destruction. Every page id should end up with exactly one page and the menu page active. On detach PageGoes should run before the status is saved, and a null page from the system factory should be skipped.